The platform layer reports rename failures as plain integers, so any stray number can end up in a result and nothing catches a mix-up between the program's own error numbers and system error codes. The error in a rename result should be a distinct typed value that the compiler checks. The fault-injecting test platform has to accept and return that same typed value. Then tests that script failures say which failure they mean, and results from the fake and the real platform compare directly.

Right now the test-support FaultPlatform works entirely in ints. `failRename` and `failRenameAfter` take an `int errorNumber`, the stored fault keeps that int, and `injected` builds a `platform::RenameResult` from it. The `osErrorFor` switch turns the int into a plausible errno: EEXIST, EACCES, ENOENT, ENOTDIR, ENOSPC, EXDEV, and EIO for anything else. The Linux and Windows backends are moving to return a scoped `Error` in `RenameResult`, and the old fallback constant becomes `Error::InvalidCall`. So this fake no longer compiles as it is, and leaving it on ints would make it the odd one out.

I'll switch the parameters of `failRename`, `failRenameAfter` and `injected` to `Error`, and the `RenameFault` field to `error`. `osErrorFor` will switch on the enum cases. I could keep ints here and cast at the `RenameResult` boundary, but that brings back the unchecked numbers this work is meant to remove. The `default` branch returning EIO stays, because the enum has members outside the six mapped ones, at least `InvalidCall`. The header has to follow: the declarations, the `RenameFault` member, and the type of `afterError_`. Any test that scripts faults with the old `platform::k…` constants needs the `Error::` names instead. Where a test still wants a number, for example in data-driven rows, it can go through the `errorNumber` conversion the platform tests already use.

Tests should check two things. An injected fault returns the exact `Error` it was given, with the matching osError (FileExists gives EEXIST, RenameAcrossDisks gives EXDEV). An unmapped value such as `InvalidCall` falls back to EIO. The existing counting of `times`, successful calls and injections should behave exactly as it did before.